Adding a deployment service should mean adding a row to the service table and writing a client for it, and the rest of the refresh should work without further changes. That includes asking for a token, fetching builds with the saved token, setting deploy status, opening and closing fix cards, and sending notifications. Today nothing proves this. A service that only the tests know about should go through the whole refresh, and it should use its own localized wording for a failure that has no message.

Today the refresh tests use only the real services, so an assumption tied to Netlify or Vercel could be hidden somewhere in the pipeline. One example would be a hard-coded token, query or status mapping, and no test would catch it. I want a service that exists only in the tests. FakeDeployService supplies the row, the request path, the build payloads and a table built around it. With that, one test can show that a row plus a client is enough. Splitting the pipeline into separate unit checks would not show this, because the claim is about everything working together.

The test starts with two projects. "fake" has only a site address, fp-1. "both" has a Netlify site id and the address fp-2, and since Netlify comes first in the table, it should be shown under Netlify. With no Fakeploy token saved, "fake" should report tokenMissing and no request should go out. After saving "fp-secret" and refreshing, the first request should hit the fake path with the query "limit=8" and the header "Bearer fp-secret". A newest build of FAILED over an older LIVE one should give buildFailed. "both" should stay tokenMissing, and nothing should mention fp-2, so the lookup never falls through to the second service. The failure has no message, so the card note and the notification text must both be the service's own phrase, "sestavení selhalo". I should check that the fake row supplies this through the localization the refresh already uses, and I should not add a special case for it. The test also checks for exactly one fix card and exactly one notification.

Finally, serving a single LIVE build should give Kind::Ready and close the card. Alongside this, the presentation test should pin the order in which ids decide the service. Netlify wins over Vercel, Vercel wins over Fakeploy, and an empty site address counts as no id. It should also pin that tokens are offered in table order with GitHub last, and that the banner asks for Netlify's token.